When a form command clicks an element on the page, a file chooser can open in the middle of the run. This happens when the page's script opens a chooser after the click, or when the click itself is a real user-style press. The chooser then sits waiting for the user, and the automation stalls. Clicks made by form runs should behave like script clicks, and any chooser that no attach step is waiting for should close at once with nothing chosen.

Today ClickFormElement goes through PressFormElement with a null chooser answer, a zero timeout and a throwaway ChooserOutcome. That makes it a real press at the element, as a user's would be, so a file input or a script handler can raise a chooser that nobody answers. I'll switch it to a plain ClickFormElement on IPageForms, which runs the page's handlers the way a script click does and opens no chooser. The header comment needs the same rewording: true now means only that the page had an element at Pos.

A script can still open a chooser after the click. So TFormRun asks the control, through a dynamic_cast to IFileChoosers on DefaultInterface, to refuse unexpected choosers while the run lives, and its destructor undoes that. Placing this in the constructor and destructor ties it to scope, so early returns and errors still release it. The calls nest through a counter in QtWebBrowser, so nested runs are fine. TFormRun must be non-copyable, or a copy would call false twice.

A test should open a chooser from script during a run and check that it closes empty. It should also check that choosers behave normally again once the run ends, and that an AttachFile-awaited chooser still gets its answer.